In the plane-stress USERMAT face, a Shokrieh ply can fail partway through a call. That failure changes the call's own stress, and sometimes no thickness strain gives a self-consistent answer. The search then ends with keycut 1 instead of answering the failed ply's plane-stress state. It should settle on the failed branch so that plane-stress analyses of progressive ply failure converge.

Today usermat_face runs ThicknessSearch::solve, which starts from the estimate on the start's failure state and continues by Newton. For the Shokrieh law, a failure flag set within a call degrades that same call's stress, so sigma33 has two branches in the thickness strain. The start's branch can fail the ply at its plane-stress state while the failed branch's plane-stress state lies where nothing fails. Then no trial is consistent, and the face falls back to the nearest trial with keycut 1. I want the face to take the failure as judged at the first trial and then search again from the starting state with that judgement recorded.

The face stays law-agnostic, so it receives a judgement callback. The Shokrieh header declares shokrieh_failure_judged for it. The function reports a fibre or matrix flag of either layer that the trial set and the start does not hold. It then copies that call's failure indices and fracture angles into the start. It returns false for any state length other than 312. Resin and lamina pass nullptr. Tests should pin down a ply on that failure edge: it answers the failed branch's plane stress with keycut 0, while intact points are unchanged.